With more than one thread, the phase-function calculation stalls. Spheres are computed in fixed batches, and every thread waits at the end of each batch for the slowest sphere before any further work starts. Large size parameters make some spheres much slower than others, so threads sit idle and extra threads gain little. The threads should stay busy across the whole sphere grid. The sums must still be added in the grid's order so the results stay identical to a single-threaded run. A failing sphere should still report its messages and error after the spheres before it have been added.

Today the multithreaded branch of phasf fills up to 4 * work.threads MieSlot entries, each holding the sphere's parameters and its amplitudes. It then runs parallel_for over that batch and adds the slots in order on the calling thread before it fills the next batch. Every batch therefore ends in a full barrier. The cost of a bhmie call grows with the size parameter, so one large sphere in a batch leaves the other threads idle until it finishes. The calling thread also does its adding only after the whole batch is done.

A bigger batch would only make those barriers rarer, and it would cost more amplitude storage. Giving each thread its own partial sums would remove the waiting, but it changes the order of the floating-point additions, and the promise that the sums are the same numbers would no longer hold. What I want is a general ordered pipeline next to parallel_for, called ordered_pipeline. Items are claimed in increasing order through an atomic counter and computed into a ring of `window` slots, slot i % window. The calling thread consumes them strictly in order. A helper that has claimed an item whose slot still holds an unconsumed item waits on the `consumed` counter. While the calling thread waits for item i, it computes the next unclaimed item itself, provided that item is below i + window. That keeps the calling thread useful, and it never blocks on a slot it would have to free itself. I use C++20 atomic wait and notify rather than a condition variable. Each slot's `ready` holds the index of the item it contains, starting at -1, so a reused slot can't be mistaken for an earlier item.

For failures I follow parallel_for's contract. A failing compute stores its exception and its accumulated message text in its slot. The consumer reaches that item only after items 0 through i - 1 have been consumed, writes the text to `messages` and rethrows. The helpers must never outlive the call, even when a consume throws. A guard object sets `stopping`, raises `consumed` to INT_MAX / 2 so every waiter wakes and passes its check, and joins the helpers. That value needs <climits>. Helpers check `stopping` before they start an item.

There are two edge cases. When threads, after clamping to count, is 1 or less, a plain compute-then-consume loop runs on the calling thread with slot i % window. An empty grid runs nothing. The window must be at least 1. phasf passes 4 * work.threads, which holds whenever this branch runs, though probably not at every call site.

Elsewhere, ParticleWork changes from MieSlot to a `spheres` list of Sphere entries holding x, weight, mode and radius in grid order, plus `slots` as a ring of MieAmplitudes. phasf collects every sphere with positive weight first, grows the ring and helper_mie as before, and passes bhmie and add as the compute and consume callbacks. Worker 0 keeps using work.mie.

Tests should check that threaded phase-matrix sums are bitwise equal to the single-threaded ones for several thread counts, including grids with fewer spheres than threads. They should also check that a bhmie failure partway through yields its messages and exception, and that the spheres before it were consumed. Finally, a throwing consume should return promptly with all helpers joined.